The directory tree orders sibling folders without regard to the user's language. A Danish user, for example, expects æ, ø and å to sort after z, and expects case not to matter. Folder order in the tree should follow the user's locale conventions so that names appear where people look for them.

The TDirTreeT constructor currently does nothing beyond building model_ from the file system, shell info and busy cursor. The model probably falls back to a plain comparison when ordering siblings, and that ignores locale rules for accented letters and case. The model apparently exposes a CompareNames hook that takes two UTF-8 std::strings and returns negative, zero or positive. I want to set that hook from the Win32 view, not inside the model, so the model stays platform-neutral and testable. The view can widen both names with Widen from WinText.h and call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE.

I pass explicit lengths rather than -1. CompareStringEx returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, and it returns 0 on failure. I map the two ordering results to -1 and 1 and everything else to 0, so a failure reads as equal instead of garbage. Names that differ only in case then compare equal, and the model's handling of ties still needs a look. A test of the model should inject a comparator and check that sibling order follows it.